Some dashboard helpers are reached only from tests, yet their names look like ordinary production API: the tab raw-text converters `rawText` and `dashboardTab`, plus a few others. They should be named so callers can see they exist for tests, and the tests updated to match.

In the dashboard namespace, `rawText(DashboardTab)` maps live and history to "Live" and "History", and `dashboardTab(std::string_view)` maps those exact strings back. Any other input, such as lowercase "live" or an empty string, gives nullopt. This test file is the one that exercises them. Their plain names suggest general-purpose API, so someone could start depending on them. I am giving them a ForTesting suffix, the same convention being applied to `JoinedRunner::threadCount` and the `InterfaceCounters` helpers. The behaviour stays identical, but the header, the definitions and this test all change together. The header comment listing the raw names becomes a comment on its own line.

Renaming is cheaper than hiding the functions behind a friend or a test-only header, and it keeps the intent visible at each call site. Other callers of the old names still need a search before I rename. The assertions stay as they are: the round trip for "History", rejection of wrong case and the empty string, and the `versionBadgeText` check of "v0.14.0".